In beam drawings, the bent-down leg of a top bar at a support does not match the arrangement. The drawing always runs the leg down to the bottom outer row, the same way at both ends of a span. The arrangement, though, stops the leg on a bar that runs on through that particular support. Second-top-row bars also lose their leg in some cases where top-row bars keep theirs. Drawn bar shapes should follow the measured arrangement at each support, so that the detailing matches the schedule and what is built.

Right now `ShapeRow` takes only the span index `j`. It hands that to `BentLeg`, so the leg's length is worked out per span, and both supports of a span get the same answer. The arrangement measurement is richer than that. `LegLevels` ends the leg on a bar that runs on through the support where the leg comes down. That depends on which support it is, not only on the span. I'm widening `BentLeg` to take the support index and pass it through to `LegLevels`. `ShapeRow` then needs the support too. I prefer carrying the support through over having `ShapeRow` guess it from `j`: for a start or an end shape the span index alone can't tell the two supports apart.

In `DrawBeamBars`, the start shape uses support `s` and the end shape uses `e + 1`. That assumes span `e` runs from support `e` to `e + 1`. It fits the `b.StartX[e]` indexing next to it, but I want to check it against how `BarEndCover` numbers its `support` argument so both agree. The older-job path stays as it is. Without `b.Placement.Given`, or for rows outside `TopRow` to `BottomRow`, `ShapeRow` still returns an empty `RowPlace`, and the fixed levels apply.

In `DrawBarShape`, a second-top-row bar only gets a leg today when `into > 0`. Now the leg's length comes from the measurement, which may stop it on a through-running bar, so I'll draw the leg for every `SecondTopRow` bar just as for `TopRow`. That holding `into` back as a gate probably no longer fits, but I should confirm that no caller relies on `into <= 0` to suppress the leg for a reason other than leg length. Also, a measured leg could be very short or zero when the bar above sits right on a through bar. I should look at how the tick and leg draw in that case.

Tests should pin down a few cases. A continuous bottom bar running through an interior support should shorten the top bar's leg there but not at a free end. The start and end of one bar should get different legs when only one support has a through bar. And second-top-row bars should draw a leg where `into` was zero.